The simulated board only covers part of the device. The persistent memories (internal flash, backup SRAM, backup domain) and the board-level devices (SD card, the UARTs to the co-processor and console, the charger's I2C bus, the display SPI bus, the co-processor reset and boot lines) are not on it. So the power-cut firmware builds its own copies of the memories, and nothing can see what crosses the lines. The board should own all of these and say clearly what survives each kind of reset. A run should also be able to record the board's pins and buses as a waveform file from the command line, for debugging.

Today the Board holds the core's units, the infrastructure (clock tree, bus matrix, DMA request lines) and the chip models: rcc, pwr, flash controller, icache, syscfg, device info and the two basic timers. The persistent memories are not among them. The power-cut firmware has its own small struct holding a FlashMemory, a BackupSram and a BackupDomain, and hands them out as PersistentModels. No program can reach the SD card or the serial, I2C and SPI lines through the board. I want one owner for all of it, so every workload gets the same wiring and the same reset behaviour.

The memories become members. FlashMemory and BackupSram are made through create() functions that can fail, so I hold them in unique_ptr and build them in a private map_memories() called from the constructor. If mapping fails, the run ends as a fault with the reason prefixed "board: ". It does not throw, because a board that cannot map its memory is a broken run and not a caller error. The same function adds the bus-matrix regions. Flash is not writable by bus masters, since it changes only through its controller; backup SRAM is writable. BackupDomain is a plain member. Member order matters because destruction runs in reverse, so the memories go after the infrastructure and chip models they might use, and the board devices go last.

The board devices are plain members with fixed names ("sd", "usart2_tx", "usart6_rx", "i2c1", "spi1", "coprocessor_reset" and so on). The names matter because waveform group selection matches on them. The UART accessors say which side is which: USART2 goes to the co-processor and USART6 is the console. The reset and boot nets also get short comments: reset is active low, and boot held low through reset selects the boot-loader.

Waveforms: BoardOptions gains a list of group names, and an empty list means no recorder at all. The recorder must outlive every line that records into it, so it is the very first member. record_lines() registers each line. Any requested group that matches no line throws std::invalid_argument, because that is a typo by the user, not a broken board. Command-line parsing belongs beside the board so that kernel_workload, the power-cut firmware and the device runner parse the same way. parse_waveform_option answers the number of arguments taken, 0 for an option that is not its own, or -1 with a reason. check_waveform_options rejects --wave-signals without --wave and fills in "all" when no groups were given. write_waveform returns false with a reason, including when nothing is being recorded, instead of writing an empty file silently.

The header comment has to spell out the reset contract, because the power-cut checks depend on it. Both reset kinds keep flash, backup SRAM, the backup domain and the SD card's blocks. Both kinds lose peripheral registers, the flash write buffer's half-collected quad-word or burst, and the clock settings. Only a power-on reset power-cycles the SD card. reset() itself still needs a look to make sure it does exactly this. The power-cut firmware then switches to holding a Board and gets its models through persistent_models(*board). The kernel workload also sends its trace out on the console UART.

Tests should pin down several things. A bad group name throws. The option parser handles an empty value, a missing value and an empty name inside the comma list ("a,,b", or a trailing comma). --wave-signals without --wave is rejected. Flash bytes and backup SRAM survive both reset kinds while the write buffer's partial contents do not. A recorded run writes a VCD that includes the console line.